When the preparer opens Print Preview from an input page, the side list always jumps to the return's first print page. It should instead open on the print page that matches the input page being worked on. If there is no such print page, it should fall back to the first print page. Without this, the preparer has to hunt for the page they were just editing.

In TfmSide::SetMode, after Fill() the code looks for an active page in the new list. If none is found, it has one special case. When leaving preview (before == rmPreview), it returns to FPageBeforePreview, as long as that page is still in FPages. In every other case it calls FirstPage(). So going into preview always lands on the first print page. The input page's descriptor can already name its counterpart through OnGetLinkForm, so I'll ask it when mode == rmPreview.

A linked page only counts if it is non-null and actually listed in FPages. A print page that is not in use won't be in the preview list. I'll pull the membership check into a small lambda, listed, and use it for both the way back and the way in. The order of checks stays the same: returning from preview is checked first, then the link, then FirstPage(). Tests should cover four cases: a linked page that is listed, a linked page that is not in use, a link that returns nullptr, and no link handler at all. Each case should also check that going back to Input restores the page the preparer left.